The save/open file dialog handles its keyboard shortcuts with its own hand-written key handler. Many other forms do the same, each repeating the same modifier check and Escape/F10 close handling. This dialog should declare its shortcuts the same uniform way as the other forms, so they stay consistent and easier to maintain. Its behaviour must not change: Esc/F10 closes, F2 changes, and Enter accepts in the right contexts.

Right now TForm_SaveOpenFile::FormKeyDown bails out if any modifier is held. Escape or F10 goes to VrShadowButton1Click, and F2 goes to Button_ChangeClick. Return and Enter call AcceptFile only when focus is on Grid, or on Edit_FileName in save mode (!m_openMode). Otherwise Return and Enter return false, so the key falls through to normal widget handling. The same switch boilerplate appears in the other forms being converted in this pass, so I'll move this form onto the shared declarative key binding on TForm as well. A bindKeys() call goes at the end of the constructor, right after TranslateComponents(), which is where the other forms put it too (though in some of them more setup follows).

The close pair uses CloseKeys::EscAndF10 mapped to VrShadowButton1Click. F2 is a plain binding. For Return and Enter I'll bind AcceptFile with a guard predicate built from the same focus/open-mode condition. I'm choosing a guard rather than putting the branching inside the action, the way the Store form does, because this form has to leave the key unhandled when the condition fails. I'm assuming the binding mechanism treats a false guard as "not consumed"; that still needs a look. Tests should check that Enter in open mode with focus on the file-name edit is not swallowed, and that modified keys such as Shift+F2 are still ignored.